SDI and NDI outputs pull a frame's audio a few frames before that frame is shown, yet they get audio only as it plays locally, so their sound runs late against the picture. They need audio fed ahead of the present by their lead, without disturbing local playback.

Right now AudioSampleRing only offers tryRead to read held audio. It copies the frames for a given item time and consumes them as playback advances. Nothing lets a caller look at audio the ring already holds beyond the present. The bridges therefore only receive what the local output plays, and they sit behind by roughly their lead. I am adding a const tryCopy that copies up to `frames` held frames starting at `*from` and leaves the ring's state alone. It uses try_to_lock, as tryRead does, because it runs on the render thread and must never block. It returns 0 when the lock is busy, when nothing is stored, when frames is not positive, or when the offset is at or past stored_.

When `*from` lies before readTime_, I clamp it to the oldest held frame and write that back through the pointer. This way the caller learns where the copy really started. The copy wraps at capacity_ and is shortened to what remains. A test should cover the clamping, a copy that crosses the wrap point, a short count near the end of the held audio, and that tryRead afterwards still returns the same frames.